Money amounts are formatted by hand in several UI places, each one writing "$" + Text::formatInThousands(...). The map info panel's value line, the character selection money and income lines, and the panel's test all repeat this. Currency display should have one shared definition so every screen shows the same format and any change to it happens once.

In MapInfoPanelUI::showDetails the cost line is built inline by prefixing "$" to Text::formatInThousands(value). SelectCharacterScreen does the same for starting money and basic income, and the MapInfoPanelUI test rebuilds the expected string the same way. A money string lives in the game model, so I'll put a small dollars(double) helper in game/model/MoneyText.h. I don't want a new Text overload, because Text in game/core is generic formatting and shouldn't know about currency. Each call site then uses dollars(...), and the income line keeps appending "/wk" itself.

With that done, these files no longer need game/core/Text.h, so I'll swap that include for MoneyText.h. Other uses of Text in these files still need a check before I drop the include. The output must stay exactly as before, so the existing test only needs its expected value to come from dollars(valueOf(siteId)). That way it still checks that the panel's fourth text is the formatted site value. A direct test of dollars for a known amount, checking the "$" prefix and the thousands formatting, would pin the format itself.